The Qt test file for Tsp_XYPlot places the opening brace of every function, constructor and member function on the same line as the signature. The rest of the project is moving to a convention where those braces start on their own line, while braces after control statements, namespaces and struct or class heads stay on the same line. This file is the odd one out, which makes the code harder to read and makes future formatting runs noisy. The file should follow the project convention with no change in behaviour: every test stays the same and passes as before.

Today every function body in this test file opens on the signature line. That includes the free helpers ColorOf and CountInColumn, the ChannelChart constructor with its member initializer, the Fill and PlaceMarkers members, and each Tsp_XYPlotTest slot such as curvesAndMarkersArePainted and plotImageAtAnotherSize. The canvas adapter, the widget implementation and the plot arrangement tests are being brought to the same style together with this file. In all of them the function-body brace moves to its own line and nothing else changes. Doing this file in the same sweep keeps the project from having mixed layouts.

The rule I follow is narrow. Only the braces that open a function, constructor or member-function body move. The brace after a for loop in Fill stays where it is. So do the brace on struct ChannelChart and the namespace braces. For the constructor, the brace goes on the line after the initializer `: Plot(new Tsp_XYPlot(&Window))`, not at the end of it. This matches how the widget constructor handles its `: QWidget(parent)` initializer and how the canvas constructor handles its two-member initializer list.

I could also rewrap long signatures or tidy up inside the bodies. CountInColumn has a long parameter list, for example. I leave all of that alone. The point is a purely mechanical change that is easy to review, with no token changed apart from whitespace, so a reviewer can trust that behaviour is untouched. Function bodies, the Q_SLOTS declarations and the struct members stay exactly as they are.

There are a few edge cases. Short one-line members may sit in parts of the file I am not touching, and I need to make sure I treat them the same way as the rest. A brace-initialized member such as `std::array<Tsp_LineMarker*, 6> Markers{};` is not a function body and must stay on one line. Lambdas, if the file has any, probably keep their inline braces under the same rule that keeps control-statement braces in place. I still need to check for any.

Beyond the files in this sweep, the formatter configuration probably needs the matching setting so these braces do not come back on the next run. That is worth a look, along with any other sources that still use the old style. Whether to enforce the style in CI is a separate question that I will not settle here.

There is nothing new to test, because the behaviour cannot change. The check is that the file still compiles and that every slot passes as before, since these tests exercise real painting through images. That covers curvesAndMarkersArePainted, bufferedPaintingMatchesDirectPainting, quickAddDrawsIntoTheBuffer, rubberBandZoomAndClickUnzoom, ctrlDragPans, the two destruction-order tests, bottomAxisCaptionByName and plotImageAtAnotherSize. A whitespace-insensitive comparison of the file before and after should show no difference at all.